The scene controller carries its scenes as parallel pieces: one level table per scene, separate picture-name constants, per-scene show functions, and its own action-name table that web front ends look up. The remote screen's widget factory also knows the scene controller by its concrete type. Adding or changing a scene means touching several places, which can easily drift apart. I want each scene (button, picture, levels) described once in a single shared table. The layout and remote-screen code should depend only on what it needs from an owner, so each host can run actions by name without knowing the scene logic.

Right now SceneControl has its own SceneAction struct and the static actionTable and actionNamed, plus performAction for front ends that receive action names as text. Internally, showFixedScene takes a picture and a Levels array, and showWholeRoom is separate. The implementation file defines a constexpr Levels per scene (mortierLevels, medaillonLevels, and so on, with the deliberate 25 in channel 1 of the bottle) and a picture constant per scene. RemoteScreen::makeWidget takes a weak_ptr<SceneControl>, and the remote screen's implementation file pulls in SceneControl.h only to do that.

I plan to move the scenes into one table in app/controller/Scene.h, with one row per scene holding its action name, picture and levels. SceneControl forward-declares Scene and exposes a single private showScene(const Scene&). That function shows the picture, loads the levels and sends them, scaling by the slider when the scene is the whole room. This replaces showFixedScene and showWholeRoom. pictureNames can then be built at compile time from the table plus the all-off picture, so the list can't fall out of step. Each action finds its row through a consteval lookup by action name. A typo therefore fails the build instead of failing at run time. The lookup returns an index rather than a pointer because GCC's undefined-behaviour instrumentation can't compare addresses in a constant expression.

I could simply keep actionTable public, but then the remote screen would still need the whole SceneControl type. I'll add a LayoutOwner interface instead, with a virtual performAction and bindOutlet, and weakOwner returning weak_from_this. SceneControl derives from it. makeWidget then takes weak_ptr<LayoutOwner>, and the remote screen needs only Scene.h and forward declarations of the widget kinds. The host that builds layouts overrides bindOutlet and weakOwner. I still need to check whether weak_from_this resolves cleanly through that host's enable_shared_from_this base. The widget classes defined inside RemoteScreen go away as well, probably in favour of the toolkit's own widgets. I need to confirm those still report only real changes, because the indicator is set twice a second.

Tests should pin down a few things. The level tables must stay exactly as they are now, the bottle's 25 included. The whole-room scene must still scale with the slider. pictureNames must list every scene picture plus the all-off one. performAction must return false and do nothing for an unknown name, and must still dispatch "mortier", "fader", "switchVideo" and "vi".